Loading a large word list leaves the program much bigger than the list itself, and it stays that way for as long as it runs. The duplicate check during reading costs a separate small allocation for every word. Building the text grows its buffers step by step. Once reading ends, and once the previous list is dropped, the freed memory is kept by the process and not handed back. After a big list is read, memory use should be close to the size of the words the list keeps. Which words are kept, in what order, and the early-stopping behaviour should stay exactly as they are.

Today `Leitor` finds repeated words with a `std::unordered_set<int>`. Its hash and equality functors look up each word's bytes in `lista.texto` through `lista.fins`. Every kept word costs a heap node plus its share of the bucket array. Those are many small allocations, and they are freed only when the reader goes away. `lista.texto` and `lista.fins` also grow by appending, so they reallocate again and again, and the word itself goes in one uppercased byte at a time. On a big list all of this piles up. With glibc the freed pieces stay in the process afterwards, which is why memory remains high long after reading.

I know the input before reading begins: `leBytes` has the whole text, after the BOM is stripped. A line holds at most one word, so the newline count plus one bounds both the number of words and the size of `fins`, which takes two entries per word. I'll pass the text to the constructor, reserve `lista.texto` to the text's size and `fins` to twice the line count, and replace the set with a flat open-addressed table of word numbers. It is a `std::vector<quint32>` whose size is a power of two, at least 16 and at least twice the line count. That keeps it at most half full, so linear probing from `qHash(word) & mask` always reaches an empty slot and ends. The empty marker is `~quint32(0)`, a value no word number reaches. This is one allocation instead of one per word, and it can go back to the system as one block. I could keep the set and only reserve buckets, but the nodes would still be allocated one by one. That per-node cost is the real problem.

A repeat is handled as before. The word and its hint are appended first, then compared by bytes against the slot's word. On a match, `fins` is cut back to `2 * i` and `texto` to the end of the previous hint, so the first occurrence wins. For the word itself, I'll append the whole view and then uppercase those bytes in place, instead of appending char by char.

There is one behaviour point. The old code always checked for repeats and then returned `ate == Leitura::Completa`. A `Veredito` reading stops after its first word, so it needs neither the table nor the reservations. The constructor can return early, and `acrescenta` can return false before probing, since `vistas` is empty in that case. For every other reading I return true, which matches the old result only if `Completa` is the only other value of `Leitura`. I need to check that enum before relying on it.

After `palavrasDe` builds the new list, I'll call `malloc_trim(0)` under `__GLIBC__` so glibc returns the freed space right away. That covers the reader's temporary table and the list being replaced. The includes change accordingly: `<malloc.h>` when glibc is used, and `<vector>` in place of `<unordered_set>`.

As for edge cases: an empty text counts as one line and gets 16 slots. A final line with no newline is covered by the "+1". CRLF lines still count once each, because only '\n' is counted. Lines skipped as comments or blanks only leave the table emptier. Tests should pin down that repeats are still dropped with the first hint kept, including when the repeats differ only in letter case. They should also cover a list where every line is a word, so the table reaches its half-full limit, and a BOM-prefixed file. A `Veredito` reading should still stop after the first word. Word numbering and hints from `dica` should match what they were before.